Loading a metainfo file can cost far more memory than the file's size. An input made of many tiny values, such as a million empty dictionaries in a file list, blows up into a huge decoded tree even though the file itself is small. Loading should stay within a small, predictable multiple of the input's size plus a fixed allowance. An input that would need more should fail the same way corrupt metainfo does, while torrents with many real file entries still load.

Today the torrent file's private LoadKeys, LoadInfo, LoadFiles and LoadInfoHash walk the decoded TBValue tree. They cast nodes with dynamic_cast and copy strings out of them. Every value in that tree is a separate heap object, so two bytes of input like "de" can turn into a whole dictionary object. Memory is bounded only by the node count, not by anything close to the input's bytes. I want to read from the compact TBDocument form instead, where each value is a few bytes in flat arrays. I also want to charge everything the load keeps against a budget of kLoadMemoryFactor times the input size plus kLoadMemorySlack. Capping only the decoder would not be enough, because the model also grows: Files, Errors and Tree, whose lists and dictionaries should stay empty after a load. Rather than keep private member functions, I will move the walking logic into a TTorrentLoader friend class. It holds the budget and throws when the budget runs out, and that error gets reported like any other corrupt metainfo. The header should document the bound on Load and state what Tree holds afterwards.

Edge cases to handle: error lines also cost memory, so they are charged, heap block included. The model's vectors can over-allocate. Strings and integers must still stand in for each other. A test should check that an input of a million empty dictionaries fails with kSomethingBad and leaves Files empty. It should also check that 200000 real file entries in the same list still load, with the right Path and Name.